Weekly backups of the servers and forums lists that earlier versions wrote still hold the passwords in clear, even though current files keep the password field empty. When the registry meets such an old backup, its passwords should be wiped. Every other byte, the file date and owner-only permissions should be kept, so that no backup holds a password.

Today `lireServeur` and `lireForum` parse a tab-separated line with a reader, and the position of the password field depends on the file version. For servers it also depends on the branch taken and on `LoginRequis`: a version 1 line without a login has no password at all. Rewriting an old backup through `ecrireServeur`/`ecrireForum` would lose its original bytes and turn it into the current version. Guessing a fixed column index would be wrong for some versions and for the `sansServeur` forum format. So I let the parsers report where they found the password. I give the option structs an optional `champMotDePasse` pointer, set from `r.position()` just before the password is read, and set to -1 when the server line has none. Two helpers parse a line with the given version, split it on tabs and clear only that field. They also report whether anything was emptied, so the caller can skip rewriting a file that is already clean.

The caller that walks the backup folder, preserves the modification time and sets mode 0600 still has to be written. A test should give old-style `Dim-` backups with secrets and check three things: the bytes equal the fixture with only the secrets removed, the date is unchanged, and the mode is 0600. The fresh `Lun-` backup must hold no secret.